Clicking a row in the combo box's popup list currently lets the native list box take the keyboard focus, and that activates the popup window. A press should pick the row under the pointer and act on it while the combo box keeps the focus and the popup stays inactive.

The popup's WndProc already answers WM_MOUSEACTIVATE so that clicking the list neither activates it nor takes focus from the combo box. The inner native list box still handles its own button-down messages, though. Its default handling gives it focus, and that activates the popup anyway. The place to intercept is the list box's own message hook, which the base class probably exposes as an overridable ListBoxWndProc with a continue flag. Handling WM_LBUTTONDOWN in the outer WndProc would not help, because those messages go to the child window.

In the override I leave cont true for every other message. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I set it to false so the native handling never runs. I hit-test the lparam coordinates with ItemAtPoint, and on a valid index I call SetItemIndex and then ListBoxClick. A double click has to be swallowed as well, otherwise its second press would still focus the list. A click on empty space below the rows gives a negative index, so I do nothing and still swallow the message. The declaration also goes into the header. A test should check that clicking a row selects it and fires the click action, that the combo box keeps focus, and that the popup is never activated.